The main window looks unfinished on several counts. It has no icon of its own, so the title bar and taskbar show a generic one. It opens wherever the platform chooses, not centred on the screen. Controls given a fore colour keep that colour when disabled, instead of greying out like other disabled controls. When the window is maximised and then moved, for example to another screen, the work area is not re-centred until the next resize. The window should have a recognisable icon, open centred, grey out disabled text, and keep its work area centred.

Today setForeColor writes WindowText and Text into the palette without naming a colour group, and that sets the colour for every group, Disabled included. So a disabled label or box keeps its program colour and looks enabled. I will set the two roles only for the Active and Inactive groups and leave Disabled alone, so the style's grey text shows through. A test could disable a coloured control and check that its Disabled-group Text colour still differs from the colour that was assigned.

There is no window icon. I would rather not add an image asset and the resource plumbing it needs, so I will draw one with QPainter: a green rounded sign with a white bold "B" and a yellow price tag, rendered at 16, 32, 48 and 64 pixels, with every coordinate scaled from a 16-unit grid. "Liberation Sans" may be missing on some systems, and Qt then falls back to another font, which is fine at these sizes. I will set the icon on the frame in buildLayout, and also as the application icon, but only when the application has none yet, so that one set elsewhere is not overwritten.

At the end of buildLayout the window is resized to the design size and nothing else, so the window manager decides where it goes. I will move it to the middle of the primary screen's available geometry, counting from that area's own origin so docks and panels are allowed for. If the screen is smaller than the design size, the offsets go negative and part of the window, maybe the title bar, can end up off-screen. Some window managers may also ignore the requested position. A centring test is therefore only reliable on platforms that honour move.

The maximised work-area placement lives inside Form_Resize. Moving a maximised window does not resize it, but the centring uses frameGeometry relative to the screen's available origin, so it goes stale. I will move that step into a PlacePicture1 member so Form_Resize still calls it, and add a moveEvent override that calls it when the window is maximised and m_inResize is false, so it does not re-enter during a resize. The header needs both declarations. For checking the layout at other sizes, the Screenshot test can take an optional client size from an environment variable and resize to it before capturing.